The log-download tests have a data race. The test fixture installs a volume-lister callback, and the link controller calls it from its pool thread. Meanwhile the test body reassigns the mounted volume list and the "mount table available" flag directly from the main thread. Under a race detector this is reported as a data race. In a normal build it can read a half-updated vector. The tests should be free of races, so they pass reliably and cleanly under sanitizers, while still checking the same behaviour: drives appearing late, drives that don't qualify, and failure boxes.

The fixture sets up `quintar::platform::set_volume_lister` with a lambda that reads `volumes_ok_` and copies `volumes_` into the caller's vector. The controller invokes that lambda on its pool thread. The test bodies write to those same members with no synchronization. `ADriveThatAppearsLaterIsPacked` replaces `volumes_` inside its polling lambda once `now_` passes 1010. `DrivesThatDoNotQualifyEndInTheTimeout` assigns a new single-drive list for each case. `FailuresShowTheFailureBox` flips `volumes_ok_` off and later back on, alongside a new list. A `std::vector` being copied on one thread while another thread assigns to it is undefined behaviour, and a plain `bool` is no better.

I'll add a `std::mutex` to the fixture and hold it inside the lister lambda for the whole check-and-copy. That way the flag and the list are seen together. Making `volumes_ok_` atomic alone would not protect the vector, and the two values have to change as a unit. If they didn't, the lister could see `volumes_ok_` true with a stale list, or the reverse. I'll also add a small protected helper that takes the new roots and an `ok` flag defaulting to true, and sets both under the lock. Each direct assignment then becomes one call.

This also tidies the failure test. The old sequence of setting `volumes_ok_ = true` and then assigning `volumes_` becomes a single atomic update. The "no mount table" step becomes a call with an empty list and `ok` false. The lister still returns false in that case without touching `roots`, so nothing changes in behaviour. I need a comment near the lister explaining why the lock exists. I also need `<mutex>` included. `std::lock_guard` relies on CTAD, which the project's C++ standard probably already supports given `std::filesystem` is in use.

No new test is needed. The existing three tests should behave the same, and the real check is that they run clean under a thread sanitizer. I should still confirm there are no other unguarded writes to `volumes_` elsewhere in the file.